The simulator tests hand the sim binary a run directory that is fixed at build time as a string literal. This ties the end-to-end and run tests to one baked-in path. The tests should get the classic run directory from one common place that every test file uses. Then the location can be resolved or changed without editing each test command.

Right now Drive in this file, and the reference-drive test, build their command lines by pasting the TREVIK_RUN_DIR macro in by string-literal concatenation, as in " --run-dir " TREVIK_RUN_DIR " ". The sibling sim test file does the same in RunSim and in the timing test. That only works while the run directory is a compile-time literal, and each call site repeats how the directory is chosen. I want one helper, ClassicRunDir(), declared in a shared header under tests/common. Both test files include that header and call the helper. I'm not adding another macro, because a function can work the path out at runtime. Whatever it does internally lives in one spot.

Since ClassicRunDir() presumably returns a std::string and not a literal, the adjacent-literal trick no longer compiles. So each command becomes a chain of std::string + operations. TREVIK_SIM_EXE is already wrapped in std::string, so the chain stays well-typed. TREVIK_REFERENCE_DRIVE can still join onto its neighbouring literal. I need to keep the spaces around the inserted path exactly right so the arguments stay split the same way. The existing assertions on exit status, traces and the dumped end state keep checking behaviour. The helper's header and source, and the build wiring that supplies its value, still need to be written.